Two masters can open one serial device at the same time when they use different names for it, for example the program on a symlink and the command line on the real /dev path. Their polls then garble each other's replies. A second opener should be refused whatever name it uses, and the first should keep the port.

Today TAfComPort::Open hands the name to QSerialPort, and QSerialPort locks only the name it was given. A link and its target therefore both open, and two pollers end up on one line. I want a key that identifies the device itself. For a character device that is st_rdev, and for anything else it is the device and inode after stat has followed every link. A lock keyed on it would be held for the life of the port. On Linux I plan to bind a socket in the abstract namespace named after that key. That leaves no file to clean up, and the kernel drops the name when the holder dies, even after a crash. A lock file would go stale. If the key is empty or no socket can be made, Acquire returns true, so that the open itself reports the real problem. Other systems refuse nothing.

Open has to release the lock whenever the serial open or ApplySettings fails. Close probably has to release it too, and that still needs a check. The refusal should go through PortPermissionMessage. Tests on a pair of ptys should pin down five things. A link and its target give the same key. Either name excludes the other. A different device stays free. The lock can be taken again after Release. A second TAfComPort opened on the other name should be refused while the first stays active.